The palette editor decodes and encodes the PPU mask's greyscale and colour-emphasis bits itself, using hard-coded masks and a multiply by 32. That bit layout should live in one place, the mask settings type, so the editor's checkboxes cannot drift from it.

Right now initEditor sets the blue, green and red checkboxes by testing mask.emphasis against 0x80, 0x40 and 0x20. settingsFromChecks fills a PpuMaskSettings field by field: greyscale is 1 or 0 from the monochrome check, and emphasis is emphasisFromChecks() times 32. PpuMaskSettings already knows half of this encoding, since emphasisNumber() divides by 32. The other half is duplicated in the editor. I'd rather give the struct per-colour accessors and a factory that takes the greyscale flag and the 0–7 emphasis number. Then both directions of the encoding sit next to each other in the struct.

The factory should mask the number with 7 before shifting. A stray value can then never set bits outside 5–7, which the current multiply and cast to a byte already guard against. Other callers that build or read these bits by hand probably want the same treatment and still need a look. A test should round-trip every greyscale/emphasis combination through from() and the accessors, and confirm that emphasisNumber() returns the input.